The killed-writer save test still checks that the lists' kept totals match their rows. Lists no longer keep running totals, since column totals are now summed exactly from the result itself. The test should stop depending on that check but still prove no reported save is lost.

Today, in `killedWriterLosesNoReportedSave`, after `PRAGMA integrity_check` returns "ok", the test calls `keptTotalsMismatch(c)` from KeptTotalsCheck.h and requires an empty result. That check assumed lists hold stored totals that could drift from their rows after a crash. The result class now sums a column exactly, with the engine computing it per column (`engineTotal(column)`), and takes a removed row off the sums. So there is probably nothing stored left to compare, and the helper tests a mechanism that is going away. I could rewrite the helper to compare the engine's sums with themselves, but that proves nothing. Dropping the check and its include is cleaner.

KeptTotalsCheck.h and its build entry probably go with this, but I still need to confirm that no other test includes it. The rest of the test should keep pinning what matters: the file passes the integrity check after the writer is killed. Each member's balance must also equal its own ledger rows plus the rows that name it as referrer, reported with the context string.